Accounting captured packets one at a time is slow when there are many connections. Each packet's lookup in the connection index misses cache, first on the slot and then on the entry. Batches of packets should be accounted faster, close to the capture library's bare read loop, while the counts stay exactly the same.

Right now ConnectionIndex::Find(key) hashes the key itself and probes linearly through FindSlot to get the slot. It then fetches the entry from m_pool. When a packet goes to a random connection out of many, both the slot and the entry are cold, and those two misses happen one after the other for every packet. I want the caller to work in runs of packets. It hashes every key in the run first and prefetches the home slot for each. Then it walks each probe chain and prefetches the entry whose stored hash matches. Only after that does it do the real lookups. To avoid hashing twice, I am adding an overload of Find that takes a hash the caller already computed. The old Find(key) becomes a thin wrapper over it, so existing callers keep working.

PrefetchEntry compares only the hashes and never the keys. A collision can therefore prefetch the wrong entry. That only costs a wasted hint. Correctness still comes from FindSlot. The prefetch loop ends at the first empty slot, which matches how the probe ends. The traffic list needs batch accounting built on these calls. Tests should check that batched accounting gives the same totals and the same per-entry counts as accounting each packet on its own, and that Find(key, Hash(key)) returns the same result as Find(key).